The cockpit layout should place the captain's RMI glass display (ryxrmiglass) on the captain's section of the main panel, with his airspeed, altimeter and VSI. At present nothing guarantees this, and it can end up in another section. Pilots expect it on their own side, and the layout test should check it.

The test TheMainPanelsSectionsHoldTheirGaugesAndTheWindowEndsWithTh… already checks that the engine displays are centred between the two seams. For the captain's instruments it loops over "ryxairspeed", "ryxaltimeter" and "ryxvsi". Each one is looked up with any_of(main, {name}), asserted to exist, and expected to sit in section(*g) == 0, the captain's panel. The RMI glass is not in that list. So if the layout drifts and puts it right of the first seam, the test still passes.

I'll add "ryxrmiglass" to the same list, so it gets the existence assertion and the section-0 check without new code. If the layout doesn't yet give the gauge coordinates inside the captain's section, the layout logic in another file must change too; that still needs a look. Since this is a TEST_P, the check should hold for every parameterisation. The RMI may be named differently in some panel variants, which would make ASSERT_TRUE fail.